The monitor's desktop layer still carries leftovers from a Mac-style interface that mean nothing on the Qt backend: a process serial number, a front-process call, a status-item length of -1, and a highlight mode. A confirmation raised from the tray can open behind other windows. Opening a URL or file, and adding or removing a login item, reports only a bare false or a status number, so nobody learns why it failed. The backend's own problems also have nowhere to be logged. The question should come forward with focus, and failures should carry a reason and reach the monitor's log.

Today Desktop mirrors an older Cocoa-shaped API. To get the front of the screen, a caller fills a ProcessSerialNumber through getCurrentProcess() and hands it back to setFrontProcess(). A status item is made with statusItemWithLength(double), where -1 means "as wide as the content". StatusItem has a highlightMode flag. On a Qt desktop none of these map to anything real, so the backend has to fake them. The QtAlert calls raise() and activateWindow() on every box it shows. The application cannot say "this question comes from the user's click in the tray" in a way the backend can turn into the right window-manager request.

Errors have the same problem. openURL and openFile return bool. insertItemURL returns bool. removeItem returns an int status where 0 means success. The caller learns that something failed but not why, and each call site would have to invent its own message. The Qt backend already logs through Log.h, but the Desktop base class takes no sink, so backend trouble has no proper home. I want the desktop built with a LogSink, that the caller guarantees outlives it. createSystemDesktop will take the sink too, and Desktop exposes it through log() so backends can use it. The four operations will return an Error instead. For openURL and openFile the header states the Error is already logged, so callers can simply branch on it. For the login items list it only says the Error is returned when nothing was added or the item is still there. I'll state that contract in the header comments.

For bringing the window forward, I'll replace the PSN pair with a single activateApplication(). It asks that the program's next window come forward with focus, it reports nothing, and the window manager has the last word. I prefer this over keeping a serial-number struct and translating it, because the handle means nothing outside the Mac. A one-shot request also fits how the alert actually runs. On the Qt side, QtDesktop records the request and QtAlert takes it before calling raise() and activateWindow(). Windows nobody asked for are then no longer pushed forward. On X11 that becomes a _NET_ACTIVE_WINDOW request carrying the last user input time, which a focus-stealing guard accepts. On Wayland the compositor may only mark the window as wanting attention. That is the edge the header comment covers by promising nothing.

statusItemWithLength becomes createStatusItem() with no argument, since only the content-width case was ever meaningful. highlightMode goes away along with its member. With the PSN struct gone, <cstdint> is no longer needed. Error.h and Log.h are included instead.

While every member is being touched anyway, I'll switch the private members from a trailing underscore to a leading one (_title, _userInfo, _buttons and so on). Subclasses reach the protected Timer::_userInfo directly, so MemoryTimer and QtTimer must follow. QtDesktop, MemoryDesktop, AutostartLoginItems and the application code calling these methods all need updating to the new signatures. Callers that tested for false or a non-zero int probably need a careful look, so a truthiness mix-up doesn't slip in.

Tests run against MemoryDesktop, so its behaviour should be pinned down there. insertItemURL returns an empty Error and puts the entry at the head of the list. Removing an identifier that isn't present returns an Error carrying ENOENT, and the list stays unchanged. An alert shown after an activation request is recorded like any other. Someone should also check by hand on X11 that a tray-raised confirmation actually gets focus.